The ingest benchmark still measures the old design. Its receive cycle writes straight into the call store on the interface thread. The application now journals each tick's lines and hands them to a database worker on its own thread. The benchmark should drive the cycle the way the window wires it, so that calls stored over calls sent, the interface thread's busy time per tick and the handling of the worker's answers reflect what users get. It should also be able to freeze the PostgreSQL server partway through a run, so we can see that the interface stays responsive while the server hangs.

Today Ingest builds a TCallStore, connects it and opens the day list. It builds a TReceiveCycle around the port, the read watch, the store and a counting log, then ticks once a second and times each TimerTimer call. The per-tick busy time therefore includes the database write on the same thread. That is no longer how the window works. The cycle now takes a journal, a list model and a host worker, and the worker delivers to SQLite or PostgreSQL from its own thread. The benchmark is measuring a path that no longer exists, and it cannot show what a slow or stalled server does to the interface.

I mirror the window's wiring without widgets in a small rig. It holds the host database, a journal file in the bench work folder, the list model, the log, a THostWorker with the host settings and the journal path, the port and the cycle. FollowDeliveries connects the worker's answers back to the list and the cycle. The destructor clears AfterReceive before stopping the worker with a 30-second limit, so no callback fires into a half-torn-down rig.

Because answers now arrive as queued events, the tick loop has to pump the event loop between ticks. HandleAnswersUntil processes events in 5 ms slices until the next tick is due and sums the time spent doing so. I report that next to the tick's own time and aim for p99 under 50 ms. The old target was 250 ms for the whole write. The loop still ends after the line has been quiet for two ticks once the simulator has reported lines sent. Now it also requires that no hang is in progress. After the last tick the journal can still hold undelivered calls, so I keep handling answers until the journal's waiting count reaches zero or DrainLimit of 300 s passes. I then report how long that took and how many calls are still waiting, alongside stored over sent.

For --hang I stop the PostgreSQL server's processes, using a scoped object in the shared bench support, and resume them when it is destroyed. The hang starts (Seconds − HangSeconds)/2 seconds into the run and lasts HangSeconds. Ticks during the hang go into a separate busy record, so a healthy p99 is not hidden by the stall or vice versa. The hang is ignored for SQLite. ParseOptions rejects a negative hang, or one not shorter than --seconds, because otherwise the window would not fit inside the run.

The helpers Percentile, CpuSeconds and peak memory move into a shared bench support unit. So does the temporary folder and cluster setup that Run used to do, which becomes TBenchHosts::ForEach over EnginesNamed, so other benchmarks can reuse them. Percentile there returns 0 for an empty vector, which matters because the hung record may be empty. Engine-name validation moves there too. ParseOptions now passes any other word through. I still need to check that EnginesNamed rejects unknown names and applies the both-engines default that ParseOptions used to set.

Worth checking by hand: with no hang, stored equals sent and nothing is left waiting. With --hang, the hung ticks' busy times stay near the healthy ones, and the drain after resuming brings waiting back to zero within the limit. A hang long enough to outlast DrainLimit should leave a nonzero waiting count reported rather than an endless loop.